Mouse drags on the volume and speed controls take their own route. Hotkeys and menu actions take another, so the two can disagree on what they play and what they show. The volume drag, for example, updates the other panels only when it ends. The player's windows are also found by object-name strings such as "frmPlaylist", which break quietly when a name changes, and the lookup has to know the video code's full-screen window name. Every volume or speed change should go through one command with one behaviour, and each window should be found by its role in the player.

Today `PlayerWindow` takes a name and checks it against a fixed table of object names, each with its bit for `IsPlayerForeground`. One entry is `video::kFullScreenWindowName`, which is why the actions file includes the video window header. `VolumeMoved` handles each drag phase itself. It plays the volume on Down and Move, shows OSD text only on Move, and updates the other panels only on Up. `SetSpeedStep` repeats most of what `TfrmMediaControls::SpeedChanged` does, and the two already differ: the media-controls Reset path writes `Config->Speed`, while `SetSpeedStep` calls `PlaceSliders` instead of placing the single thumb. `SetVolumeShare` rejects NaN and infinity and clamps the share. This is the cause of the drift: two code paths for each control.

I want windows to register themselves by kind when they are built. I hold them through a `QPointer`, so a destroyed window drops out, and the lookup returns the living window of that kind registered last. Video and full-screen map to the same foreground bit. The full-screen kind covers both the full-screen bar and the display's full-screen window. This removes the name strings and the video and media-controls includes. Every `PlayerWindow("...")` caller has to move to a kind, and every window has to register; the video and full-screen ones still need a look.

`VolumeMoved` will run the SetVolume command on Down and Move, with the share the panel shows. It skips the call when `Max` is not greater than `Min`, so it never divides by zero. It does nothing on Up or Reset. Speed goes through the Speed command, handled by the media controls. A Reset sends `DefaultSpeed`, and the thumb is moved only when its value differs. `SetSpeedStep` goes away, so any remaining callers have to run the command instead. I drop the finiteness check in `SetVolumeShare` because the command is meant to check the range, which I must confirm. Tests should cover:
- lookups that return null before registration and after a window is destroyed;
- a lookup that returns the last registered window;
- a drag that yields the correct share;
- a degenerate range that runs nothing;
- a speed Reset that lands on `DefaultSpeed`.